In the top ten window, the title can run under the siren pictures on either side of it. The lowest rows can also slip down onto the parchment's frame. How bad it gets depends on the language and on whether the window shows the local or the LAN club. The title should stay in its own space between the two sirens, and the tenth place should sit above the frame. This has to hold in all ten languages and for both clubs, and a test should guard it so it does not come back when texts or layout change.

Today the window-language tests build a TFormTopTen for each language and check only that its texts fit their controls. Nothing checks where the title lands compared with the sirens. Nothing checks that the ranking rows end above the parchment's frame either. The title's width changes with the translation, and the local and LAN clubs probably use different title strings, so a long one can spread sideways under a siren. The row spacing is probably fixed, so the tenth entry can end up on the frame. I want the layout to have named regions in unscaled form coordinates: the title's place, the left and right siren rectangles, the inner rectangle of the frame, and the parchment. The window would lay out the title and rows from these, and a test could measure against the same values. That is better than the test copying pixel numbers that can drift away from the real layout.

I test by looking at pixels, not widget geometry. The title and rows are probably painted, not laid out as widgets, so a pixel check is what shows real overlap. The sirens are probably QLabel children, so I hide every QLabel before grabbing the window. What is left in the siren areas is then only painted text. I scale each region by window.S() and count pixels near maroon, which I take to be the title colour, with a tolerance of 60. The title place must hold some maroon, which proves the title is really drawn. Each siren area must hold none. The strip from the frame's inner bottom edge down to the parchment's bottom must hold no pixels near navy, the row colour.

I run this for both ClubKind values and all ten languages, and tag each failure with the language and club. Hiding every QLabel is broad. If the title is a QLabel, the title check would fail and show that. The header comment of the test file should also mention the new check.